On large meshes, repair spends much of its time waiting on fresh memory pages. Every step allocates its own working arrays, and the system clears each page before handing it out, so on a big model the clearing can cost more than the repair itself. The same holds for the record storage built at load time. I want a large repair to stop paying that cost again and again, with no change to its results.

Today this header offers large-page advice, a reserve helper that gives vectors large pages, and a fixed-size buffer type. Each step, such as the coincident-position join in build, makes its own buffer. Every such buffer is fresh pages that the kernel zero-fills on first touch, and that happens anew in each step. I'll add a small pool of working arrays that the repair object owns: four uint32_t slots and two uint8_t slots. A step borrows a slot and gets a pointer to at least `count` elements. The contents are whatever the last borrower left, so each caller must set everything it reads, and slots in use at the same time must differ. When a slot grows, I reserve about a quarter extra through reserveLarge, because the mesh grows as holes fill and each regrowth would bring fresh pages again. Growing only within capacity just resizes. A release call swaps in empty vectors so the memory really goes back to the system. The repair object will expose that as releaseScratch.

Separately, I'll add a populatePages hint that uses MADV_POPULATE_WRITE where it exists and does nothing elsewhere. A helper thread in build can then fault in the record blocks ahead of use. Build should do that only from a face-count threshold up, and should go on without the helper if no thread can be started. Tests should pin down that a repair gives the same output with reused slots as with fresh ones. They should also check that a slot asked for a smaller count after a larger one keeps its size and keeps working, and that release followed by another borrow works.